The only blend test today checks a flat frame, where every mip level has the same colour, so it cannot tell whether each level is weighted correctly or magnified from the right place. The blend is about to be restructured for speed, and a mistake in level choice, row interpolation, coefficient order or the column ranges could slip through unnoticed. I want a test that compares the blended image of a textured frame, with seams on both sides, against the blend's own definition. Then any faster version can be trusted to produce the same pixels.

blendFrameImage builds, per column, the coefficients W_j − W_{j+1}, with W past the last level taken as zero. It finds the column range where each coarse level contributes at all, and then, row by row in parallel, accumulates the full-resolution row times the last coefficient plus each coarser level's row. Each coarser row is interpolated bilinearly at the output row's centre. For a 512 frame it drops one mip level from kBlendLod. I plan to rework this: one coefficient per channel so the row loops run over contiguous arrays, column ranges counted in channel values, and an output buffer that is resized rather than zero-filled because every value gets written.

Each of those steps can go wrong quietly. An off-by-three in lo or hi, a skipped zero-fill where some column is never written, or a wrong vertical tap in the level row would all still pass the existing flat-frame test, because a flat frame looks the same at every level and position. I need a reference that does not share the code path.

So the reference is the definition, computed slowly and on its own: for each sampled pixel and channel, sum over j of (w[j] − w[j+1]) times level j magnified bilinearly. The magnification uses the same centre convention as the blend: (x + 0.5) / 2^lod − 0.5, clamped to [0, s − 1], with the upper neighbour clamped at s − 1. I write the levels out as 7, 5, 3, 1, 0 for a 512 frame, one less than the usual levels, so a slip in the shiftDown arithmetic shows up instead of being reproduced. The output is compared after dividing by 16, since the blended values are stored at that scale. The tolerance is 0.05, well below one unit of the 8-bit source.

The image needs real structure at every scale. A sine–cosine pattern that differs per channel, plus seeded noise from mt19937, is deterministic and ensures no two levels agree. The frame gets neighbours on both sides with different shifts (0.7 and 0.6), and computeOverlapParameters runs on it and on its right neighbour. That way the column weights ramp at both edges, and lo and hi for the coarse levels are neither empty nor the full width. The weights come from computeColumnWeights, as in production.

The sampled rows cover the clamped edges (0, 1, 510, 511), the middle pair 255 and 256 either side of the frame's centre, and an arbitrary 77. Every third column across the full width hits both seams and the interior where only level 0 counts. I use ASSERT_NEAR with the coordinates and channel in the message so that the first mismatch stops the loop and says where it is. The test needs algorithm and random included.